The tree view keeps two small hand-written RAII classes in its anonymous namespace. One suspends repainting for the length of a bulk change, and the other shows a wait cursor over the viewport. Both repeat a pattern the file already uses through qScopeGuard, for example when `Reset` restores FImmediate. I want all scoped cleanup in this file expressed the same way, with less boilerplate. Behaviour must not change: repainting still resumes and the cursor is still restored when a scope exits early or throws. Call sites should stay one line each.

Right now TUpdateGuard calls BeginUpdate in its constructor and EndUpdate in its destructor. TBusyCursor sets Qt::WaitCursor on a widget and unsets it on destruction. They are used in Reset, PopulateNode, RefreshKeepingOpen, WatchReported, CustomSort, SelectPath and SelectionChanged. Reset already uses qScopeGuard inline to restore FImmediate, so the file mixes two ways of expressing "undo this at scope exit". Each class needs a constructor, a destructor and a member to do what a lambda does in one line.

I'll replace each class with a small factory function. The function performs the "begin" action and returns qScopeGuard holding the "end" action. One is UpdateSuspended(tree), which calls BeginUpdate and returns a guard that calls EndUpdate. The other is BusyCursor(widget), which sets the wait cursor and returns a guard that calls unsetCursor. Both return auto, because QScopeGuard's type depends on the lambda. I'll mark them [[nodiscard]]. Without that, a call site that forgets to bind the result would end the update or drop the cursor at the end of the statement, which is a quiet bug. The call sites become `const auto update = UpdateSuspended(*this);`, which reads like the existing `restore` guard in Reset.

The other option the code suggests is writing qScopeGuard inline at every call site, the way Reset does for FImmediate. That would spread the BeginUpdate/EndUpdate pairing across six places and make it easy to drop one half. A named helper keeps the begin and end actions together in one spot. I'm keeping the FImmediate guard inline because it captures local state that is specific to Reset.

Lifetimes need some care. The update lambda captures the tree by reference, which is fine because the guard never outlives the method that owns `*this`. The cursor lambda captures the widget pointer by value, so it doesn't refer to the `widget` parameter after the function returns. Returning the guard relies on guaranteed copy elision or QScopeGuard's move constructor. QScopeGuard is movable, and moving disarms the source, so the end action runs exactly once. Declaring the locals const is fine, since QScopeGuard's destructor still fires. Destruction order within a scope stays the same as before: in PopulateNode the cursor guard is declared after the update guard, so the cursor is restored before EndUpdate, as it was with the classes. In WatchReported the outer update brackets nested calls like RefreshKeepingOpen, which start their own update. Those nest the same way they did before, assuming BeginUpdate/EndUpdate keep a count, which I'd like to confirm. The file needs the QScopeGuard header, and it probably has it already because Reset uses qScopeGuard.

No other call sites should need changes, because the classes lived in an anonymous namespace. I'll still grep the file to make sure nothing else named TUpdateGuard or TBusyCursor.

For tests, I want to pin down that after PopulateNode, CustomSort or SelectPath returns, the view is no longer in update mode, including when an exception escapes or the function returns early (for example SelectPath returning because no id was parsed, which happens before the guard is created). I also want to check that the viewport's cursor is no longer overridden after SelectionChanged and PopulateNode. Checking that nested updates from WatchReported into RefreshKeepingOpen leave the update count balanced would be a useful extra assertion.